The add command has gaps in how it treats a new entry's name and in the order it refuses things. Malformed UTF-8 given with --name, such as the overlong forms C0 80 (for NUL) and C1 81 (for "A"), should not turn into real characters. Each byte should become '?', as with other malformed input. A long Cyrillic name should be converted whole and only then cut, so no letter is split. A missing source file should be refused in the same order the window uses: no room first, then an empty name, then the read error.

The UTF-8 to CP1251 conversion decodes a lead byte and its continuation bytes but never checks the value it gets. So C0 80 comes out as NUL and C1 81 as "A". This matters for names. The name field ends at its first NUL, so a name beginning with C0 80 would be stored and read back as empty, which AddEntry is supposed to refuse. I am adding a well-formedness check after decoding. It rejects values below the least code point for the sequence length, surrogate halves, and anything past U+10FFFF. A rejected sequence yields nothing and skips one byte, so each of its bytes becomes '?'. I am also guarding AddEntry against a name whose first byte is NUL, in case one reaches it another way.

At the command level I want tests that pin this down. Adding a.bin with --name "\xC0\x80" and with "\xC1\x81" should list "??" both times. The name made of the 31 letters followed by "Я" is 64 bytes of UTF-8, and its stored name should be exactly the 31 letters. That only holds if the whole string is converted first and the cut falls on CP1251 characters. Cutting the UTF-8 bytes instead could split a two-byte letter and leave a '?' at the end. I check all three entries through the list command's --json output.

For refusals, a missing source such as absent.bin must not fail early with a read error. With --reserve 4294967295 the expected message is "Недостаточно места на диске!". With --name "" it is "Пустое имя файла!". Both should show the "disk.rom: absent.bin" context and exit with status 1. This matches the AddEntry order of room, then name, then read. The existing refusal test already checks that a refusal leaves the disk unchanged.